On X11, a quick tap of a key or mouse button that goes down and comes back up between two input samples is never seen as pressed, so clicks and keystrokes get dropped at low frame rates. A press that happens between samples should register as down for one sample.

Right now the X11 input device polls state. SampleKeyboard copies XQueryKeymap into keymap_, and the mouse sample reads Button1Mask, Button2Mask and Button3Mask from the pointer mask. Both report only the state at the moment of the query. If a press and its release both fall between two samples, the poll sees the key or button as up and the press is lost. The window's event loop already receives every KeyPress and ButtonPress, so that is where a press can be caught. I'll have it record the keycode or button number in a shared latch. Sampling then ORs the latched presses into the polled state and consumes them, so each one reports down exactly once.

Latching is better than rebuilding state from events, because polling still gives correct held state. ButtonPress has to be latched before the wheel filter returns early for buttons outside 4 to 7. FocusOut must clear the latch so presses don't outlive the window's focus. A test should check that a press followed by a release before the sample reads down once and then up, and that a FocusOut clears pending presses.